Inside the engine, a bare bool selects the polarisation when building interface matrices and stack transfers. At call sites, `true` and `false` do not say whether they mean s or p, which makes it easy to swap them without noticing. The engine's own code should name the polarisation explicitly. The existing public operations should keep accepting their bool unchanged.

At present, interface_matrix takes `bool p` and uses it to pick which index pairs with which cosine in the Fresnel terms. transfer_for_wavelength_helper forwards its own bool into it. The tests and the fuzz harness call transfer_for_wavelength with literal false and true. These literals are unreadable at the call site, and a swap would silently compute the wrong polarisation. I want a scoped enum, Polarisation, with s = false and p = true, so conversion to and from the bool is trivial. interface_matrix will take the enum and derive `p` once at the top, which leaves the arithmetic untouched.

I won't change the bool signatures of transfer_for_wavelength and its helper, because outside callers rely on them. Instead I'll add inline enum overloads that forward to them. The helper converts its bool to the enum once before the loop. I'll also rename `u` to `sin_theta` while I'm there. The fuzz harness's rounding_scale and the tests move to the enum. Results must stay bit-identical, so the existing helper-versus-reference comparison and the cached-transfer checks should keep passing, with s and p still matched to the right cached entries.